A read from a file that finds fewer bytes than requested currently succeeds quietly with a shorter count. Every caller has to spot the end of the file on its own, and a missed check turns a truncated file into garbage data. Such a read should fail outright.

Today `file_.ReadBytes` returns how many bytes it moved. `BlockInput::ReadAt` adds that count to `handlePosition_` and then throws `BlockFormatError` if it falls short of `piece`. It does this for each chunk of at most 0x40000000 bytes. Once `ReadBytes` itself throws `QvFile::FileError` on a short read, that comparison can never trigger. So `ReadAt` should simply call it and let the error pass through.

The catch is `handlePosition_`. When the read throws, I don't know how far the handle actually moved. Leaving the cached position untouched, or adding `piece`, would both be wrong. So I catch `FileError`, set `handlePosition_` to `UINT64_MAX` as "position unknown" so the next access reseeks, and rethrow. I update the position only after a read succeeds.

A truncated tube file now surfaces as `FileError` instead of `BlockFormatError`. Callers that catch the latter probably need a look, along with other users of the removed typed reads and `AtEnd`. Tests should pin down three things: a read past the end throws, a `Seek` afterwards still works, and a zero-length read does not throw.